Notes sent to the FluidSynth output ahead of their intended time play too early. The render thread never places a message later than its own "now" plus the scheduling latency, so any time in the future is pulled forward and the player's timing collapses. That limit exists only to stop a damaged setting with a huge deadline from holding the queue forever. Messages should sound at their intended time plus the fixed latency, however far ahead they were sent. A runaway time should still be bounded, but without pulling normal future times early.

Right now `render` takes the steady-clock now once per call. `LiveSource::peek` places every timed message at `timeline.frameAt(std::min(next->time, now) + kSynthSchedulingLatency)`. Any message stamped later than that render's now therefore lands at now plus 12 ms, not at its own time plus 12 ms. The clamp was meant for one case: a saturated deadline, which would otherwise sit at the queue's head and block everything behind it. But it catches every message sent early. That breaks the promise in the header that every message sounds a fixed latency after its intended time.

The clamp belongs where the time is first known, not in the render loop. In `send` I'll cap `intendedTime` at the steady now plus a new `kMaxScheduleAhead` of one second, declared beside `kSampleRate` in the class. `peek` then uses `next->time + kSynthSchedulingLatency` directly and no longer needs `now`. Times under the cap keep their true spacing, so later stays later. Only a runaway time is pulled in: it plays at most a second after it was sent, and anything queued behind it waits at most that long. I'm not clamping in `peek` against a moving horizon, because that drifts with each render and was the cause of the early playing. `kSendAtOnce` is tested in `peek` before the time is used and still maps to `INT64_MIN`. The check sits after the status-byte and device checks, so messages rejected for no device or no status byte never touch the clock.

The header comment on `kSynthSchedulingLatency` should describe the real budget. It also notes that the JACK output should use the same value, which still needs a look. A test should pin down three things. A message sent a few hundred milliseconds ahead sounds at its intended time plus 12 ms, not at once. A message with a saturated time plays within about a second and does not hold later messages indefinitely. Send-at-once messages still play where the render stands.